Right now a listing, download, deletion or upload on the phone link can't be stopped by the caller. It runs to the end or until the line fails. Callers need a way to ask the link to stop. The operation should then end cleanly with a distinct "interrupted" result, at a point where the phone still stays in step.

In this file, SendWhileBusy loops until link.busyDeadlineMs passes. Each pass sends the request through Exchange, and whenever the phone answers with the five-byte busy body it pings and tries again. Nothing inside that loop consults the caller. So a deletion, or any other operation that goes through it, can sit retrying against a busy phone until the deadline with no way out.

LinkState is getting a stopAsked callback. I'll add a small StopAsked(link) helper that treats an unset callback as "no stop", so existing callers behave exactly as before. I check it at the top of each try, before the Exchange. That is the point between packets where ending leaves the phone in step. When a stop is asked I return Interrupted with the exchange length set to 0, so nothing further is sent. I don't check after the Exchange, because the reply to that exchange should still be read normally.

The listing, download and upload code use the same helper at their own safe points, and DescribeLinkResult needs text for Interrupted. A test should do two things. First, set a stop before the call and assert that no bytes are written and the result is Interrupted. Second, set a stop that only trips after one busy reply and confirm the loop stops before the next request.